The camera geometry header, along with the files that use it, does not follow the project's formatting style. Pointers and references are written with the symbol attached to the type instead of the name, and the aligned trailing comments are padded unevenly. It should be brought in line with the house style so that the formatter leaves it alone and later diffs show only real changes.

At present the CameraGeometry struct declares its model text as `const char* modelText`. FindCameraGeometry returns `const CameraGeometry*` and loops over `const CameraGeometry& g`. The rest of the code the project is moving toward puts the star or ampersand next to the name. The trailing comments on the fields are also padded two columns wider than they need to be. None of this changes behaviour. It is purely layout: the codes, model strings, widths and the lookup loop stay as they are, and the lookup still returns nullptr for an unknown code.

I am applying the same convention across the related files in one pass: the tests, the sample-raw header and the image-set parser. That keeps everything consistent rather than mixing styles, and it includes wrapping the long conditions to the line width. The test file's include order also shifts. That is probably the formatter's include sorting, so I should check that the correction header does not depend on being included after CameraModel.h. There is no new behaviour to test. The existing tests only need to build and pass unchanged.